The run-length walk in the blitter exists twice. The generic pixel-by-pixel walker has one copy, and the white-colour blend path for Path A has its own: row setup, the run clamp between 1 and the pixels left in the row, and the skip step. Any change to how runs are read has to be made in both places, and the two can drift apart. I want one walk shared by both. The white-colour path must keep its whole-run bulk copy for opaque runs, and every output pixel must stay exactly the same.

Right now WalkRuns does the run walk itself. For each row it computes base from a.sy, srcW and a.sx, and gets the destination row with Row<T>. It clamps each run to std::max(rl byte, 1) and then to a.w - i. Runs whose first word skip() rejects are passed over, and draw() is called for every other pixel. RunsBlendWhite repeats all of that by hand. It repeats it because it needs to act on a whole run at once: for an opaque run with no palette, no mirroring and 32-bit pixels, it does a single std::copy_n, which a per-pixel callback cannot express. That one need is why the loop was copied.

My plan is to split the walk from what happens per pixel. The new lower-level walker, WalkRunSpans, handles rows and run clamping and calls skip on the run's first word. For each run that is not skipped, it passes the row pointer, base, the start and end pixel of the run, and the first word to a run-level callback. WalkRuns then becomes a thin wrapper that loops over the span and calls draw with DestCol<Mirror>. Its signature stays the same, so its callers should not need to change. Mirror drops out of the span walker's template parameters, because only the callbacks map columns.

RunsBlendWhite then passes a skip lambda that tests first >> 24 == 0, which matches the old a0 == 0 check. Its span callback does one of two things. If the alpha is 255, it either runs the copy_n bulk path or copies pixel by pixel. Otherwise it blends each pixel. I could keep the three blend variants as three separate loops, chosen per run as they are now. I would rather have one loop that branches inside. is16 is a compile-time constant and pack does not change within the call, so the branch always goes the same way and the compiler can probably hoist it. The formulas do not change. The 32-bit case is ScaleBytes(d, w) + s. The packed 16-bit case uses Spread, Fold and w >> 3. The mask fallback scales each v.mask channel. One small detail: the packed branch now spreads d rather than p, but d is read from p just before, so the value is the same.

I need to check the edge cases carefully. A run byte of zero must still advance by one pixel. A run that extends past the area width must be cut at a.w - i. The old skip branch and the old draw branch both advanced i to the run's end, and the new loop just does i += run after the optional call. The callback receives i by value, so the loop it runs inside cannot move the walker's own position, which removes an easy source of mistakes. With mirroring, the bulk copy must stay disabled, and the constexpr guard still requires !Mirror and !Pal. Both constraints still hold.

Other callers of WalkRuns should compile unchanged, but I should still check that none of them relied on the old template parameter order. Any other function that copied this loop is also worth a look, since it could move to WalkRunSpans the same way.

The test should compare output pixel for pixel with the current behaviour. It should cover 16-bit views with and without a packable green mask, and 32-bit views with and without palette and mirroring. The run-length data should include zero bytes, runs longer than the clipped width, fully clear runs, fully opaque runs, and partially transparent runs. It should also use an area with a nonzero a.sx and a.x, so both the copy_n offsets and DestCol are exercised.